When the configured service cannot be reached, a log-in through the dialog currently ends in a "login: …" alert box that the user must dismiss with Return. The wanted behaviour is quieter: a failed transfer should only close the waiting dialog, with no alert, and no user is logged in. Choosing a ranking row while the service is down should simply fetch nothing. The window must stay usable throughout and save its store when asked to quit. The GUI test for this scenario needs to check that behaviour instead of the old alert.

The existing service-down test points the base URL at a port nobody listens on, logs in as demo/demo through the dialog, and waits up to 60s for a line starting "login: " that is more than just the prefix. It asserts no "user: demo" line appears. Then it sleeps a second, takes a screenshot, sends Return through xdotool to close the alert, and quits expecting a saved store. Once a failed transfer just closes the waiting dialog, no alert line is printed and no Return is needed, so that test would time out on the missing line.

Without an alert line to wait for, I need a visible signal that the failure is done. The dialogs belong to the program's own process, so I count visible windows for its pid with xdotool search --onlyvisible --pid and wait until only one is left, the main window. I count newlines in the output starting from 1. That is a rough count: it relies on the output having one id per line and no trailing newline, so I should check xdotool's output format before relying on it. If the command fails, the check returns false and Eventually keeps trying, with the same 60s limit as before. The check that no "user: demo" line appears stays.

The test should also cover the ranking fetch failing. I click a row in the panel, computing the position from ui::MainLayout::PanelRect with the state's size and panel_width. I assume row layout offsets of 20 px, matching the other tests, and I should check them against the layout. After that I wait 2s, take a screenshot, and quit, and the saved store shows the window survived. I rename the test to cover both the login and the ranking failure.